Host parameter writes that arrive off the message thread wait in a queue until the message-thread timer records them in the state controller. If the host restores state, switches preset or A/B slot, undoes, redoes or saves before that timer runs, the write gets recorded after that operation instead of before it. The restored state then looks modified, the stale write turns into an undo step on top of the restore, or a redo step gets wiped. Every operation that replaces or stores the values should first record the host edits made before it, whichever thread the host calls on.

Today the controller has no idea that edits may still be sitting in the processor's queue. Host writes made off the message thread set the parameter directly and go into a lock-free FIFO. Only `processQueuedHostChanges`, called from the timer on the message thread, drains that FIFO into `recordAppliedEdit`. Meanwhile `selectPreset`, `selectPrevious`/`selectNext`, the revert functions, the save functions, `selectA`/`selectB`, the copies, `undo`/`redo`, and the XML get/apply entry points all take the controller lock and act on `manager` straight away. A write the host made just before a restore is therefore recorded later, against a state it was never part of. That is the whole cause: ordering between the queue and the controller's history.

My fix is to let the controller drain the queue itself. The controller can't know about the processor, so I give it a callback, set once through a setter and stored in a `std::function<void()>`. A private `recordPendingEdits()` calls it if it is set. I call that right after taking the lock at the start of each operation that replaces or stores values. I considered having the processor drain the queue before calling into the controller. But hosts reach the controller through many paths, and tests and the UI call the controller directly, so putting the hook inside the controller's own entry points is the only place that covers all of them. The callback runs under the controller's lock, and that matters: the processor side takes the same lock, so it is the queue's only reader while it runs.

On the processor side I split the recording half of `processQueuedHostChanges` into `recordQueuedHostWrites`. It returns whether anything was recorded, and it takes `controller.getLock()` itself. `processQueuedHostChanges` keeps the `tryEnter` on the callback lock and `applyChangedParameters`, and runs them only when something was recorded. The recording never writes a parameter value, so recording late can't undo a newer write. That is why it is fine to call it from a host thread in the middle of a restore. It must never run on the audio thread, which only pushes to the queue.

There are edge cases to get right. The lock is a juce CriticalSection, so the re-entrant lock taken inside the callback while the controller already holds it is fine. `getStateAsXml` is const, so `recordPendingEdits` has to be const too. The callback mutates through a captured pointer, which is acceptable, and it probably needs a look for any hidden assumption about constness of history. I place the call before early-return guards such as `isBankIndex`, `isUserSlot` or `canUndo`. That way, for example, `undo` with an empty history still records a pending write first and then has something to undo. The setter is meant to be called once before other threads use the controller. I take the lock in it anyway. `resetBank` and `deleteCurrentUserPreset` also get the call, since both change the stored values.

The processor constructor registers the recorder with `[this] { recordQueuedHostWrites(); }`, and the header comments describe the new contract. The setCurrentProgram path off the message thread also needs its host report deferred to the timer, through a `parameterReportPending` flag. That goes alongside this change in the processor.

The test should make a host write on a separate thread and then perform a restore (a program change, an A/B switch, undo) before the timer runs. Undo should first take back the restore, showing the written value 0.9 on `slope`, and a second undo should return to the value from before the write. A variant should check that undo right after a queued write takes back the write and keeps its redo step.